Several of the form tests (the category form test, the participant entry form test, the import forms test and the lost-SI-card form test) each carry their own copy of the same fixture scaffolding. Each copy resets the global configuration, installs translations and default layouts, creates a temporary competition database with every table, points the global competition data at it, and releases everything again afterwards. Each also has its own little helper for appending a row. The copies are drifting and are tedious to write for every new form test. I want one shared fixture that these tests use, so setting up a competition folder is a single declaration.

Today KatFormTest's SetUp does the whole environment build by hand. It calls FreeWKCfg and FreeAppCfg, EnsureTranslationTable and InstallDefaultLayouts. It takes a QTemporaryDir path as `folder` and assigns it to WKDaten().WKFolder. It opens a Database there and creates every table from CompetitionTableDefs. TearDown undoes this with Database::release and the three Free calls. A protected `add` method opens a Table, appends, sets each field and posts. MldTeilnFormTest and ImportFormsTest repeat this nearly word for word. SILostFormTest has a two-folder variant that also builds an archive database from ArchiveTableDefs and sets ArchiveFolder. The duplication is the whole problem; none of the tests gains anything from owning these steps.

I'll pull the lifecycle into a shared RAII helper, CompetitionFolder, in a header under entries/tests. Its constructor does the setup and its destructor does the teardown. It has an `add` member for rows, `path()`, and a WithArchive mode with `archive()` for the SILost case. A free AddRow is used there where a row goes into a named database. A member object fits better than a common base fixture class. The tests already compose helpers like TempHome and ScriptedMessages as members, and a member lets each fixture keep its own SetUp for test-specific rows, such as ImportFormsTest's CSV settings or MldTeilnFormTest's WKCfg().Name.

Member order matters, so I have to be careful with it. `folder` becomes a const QString initialised from `competition.path()`, so `competition` must be declared before it. It stays after `home` and `messages`, as m_dir was. In ImportFormsTest the separate m_files directory stays and moves after the new members. TearDown still deletes the form and flushes DeferredDelete before the members are destroyed, so the form is gone before the database is released. That ordering is what the old explicit release relied on, and the destructor now gives the same guarantee. The calls to FreeWKCfg before setting up also need to stay in the helper's constructor. Otherwise state left over from an earlier test would leak into the next one.

In KatFormTest itself, the seeding of categories, the club and the three participants moves to `competition.add`. So do the two Adress rows added in SelectionDialogsRefuseAnEmptyChoice. The later direct Table use on `folder` keeps working because `folder` still holds the same path. The include for the new header goes next to the other test-support include.

No new test is needed. The existing KatFormTest cases are the check, and they should pass unchanged with the same data. That includes the "Keine Kategorie ausgewählt" message expectation. The same goes for the other three fixtures. I should confirm each test still passes on its own and in sequence, since leftover global config state is exactly what the shared teardown must prevent.